When the settings file "User Setting.ini" is damaged, startup falls back to defaults and shows an error box. It then shows the same box again at every later start, because some damage never gets repaired on disk. The user's original bytes are also overwritten with no way to get them back. What we want: a damaged file is kept beside the original under a timestamped name, and the message says where that copy is. The file is then repaired so the next start is silent. A file that is merely short is not damage. If the copy cannot be made, the file on disk must stay as it was.

Today Run_Settings_Startup opens the file and reads each of the records through trap.step, so every read fault goes straight to the reporter. After that it fills in defaults and, if the file is writable, writes records back. Two things go wrong with this. First, a record whose surviving texts plus the defaults for its missing texts come to more than 128 bytes can never be written back. It stays broken, and the same fault returns at every start. Second, the repair overwrites the only copy of what the user had, and nothing in the message says so.

My plan is to collect damage per record instead of reporting it on the spot. Each record gets an optional fault and a "reset why" string. After Fill_Default_Settings I check each record with Record_Excess_Bytes. If it does not fit, or a text cannot be encoded in code page 950, the whole record takes Default_Record_Texts, and the message gives the reason, such as the needed byte count against the 128 of a record. I prefer resetting the whole record to trimming texts, because trimming would silently change what the user typed. Defaults are a known, sound state. If anything is damaged and the file is writable, SettingsFile::keepCopy makes a copy named by the startup time. The copy must be whole or it is deleted. Only after that is the file rewritten. If keepCopy throws, the file is left untouched, and the permission error is reported as a second code while the defaults hold in memory.

The timestamp is why a clock needs to be passed into startup. The test helper Startup needs an optional time argument and a FixedClock, with startTime() fixed at 2024-03-03 14:03:07, so that copy names like "User Setting.ini.damaged-240303-140307" are predictable. Name clashes are handled by adding -2, -3 and so on. The test helpers also need an UnprivilegedScope so that permission bits bind when tests run as root.

Edge cases need care. A file that is only short, such as two whole records or empty, is not damage: no copy, no message. A file cut inside a text is damage (InputPastEndOfFile). A cut record whose long first name plus 15 defaults overflows is BadRecordLength, with record 3 reset. A file of all 0xff gives seven BadRecordLength codes but only one copy. The message of a record that has a fault and is also reset joins both reasons with "; ". A record that is reset without a fault is reported under BadRecordLength.

For the tests, I build a table of cases. Each one checks the codes and, for each damaged case, that exactly one copy exists holding the original bytes and that every message ends with the "kept as" clause; for the merely short cases it checks that no copy exists. It also checks that the file is rewritten to 896 bytes. A second start a minute later must report nothing, must not make another copy, and must give the same record texts. One test pins the full message text for the rebuilt-record case, including the 167-byte figure and a single beep. Another makes the folder read-only: it expects BadRecordLength then PermissionDenied, the file bytes unchanged, and no copy. It skips if permissions do not bind.

I also extend the existing random-bytes test. After each damaged start, a second start at the same time must come up clean. That is the real guarantee: whatever was wrong is mended for good.